After combining projects, the open project is refreshed by reading the saved combination back from disk. For a long project this holds the whole project in memory twice. The refresh should adopt the saved state in place instead, so memory stays bounded and a late out-of-memory no longer has to be handled at that point.

Today combineProjects calls prjDataModel_->setCurProjectName(names.front()) when the open object still shows the target. That re-reads Project.plist while savedTarget, the model that was just written, is still alive. So a long project is held twice at once. This is why the code has a bad_alloc branch that falls back to savedTarget and reports an error. savedTarget already holds exactly what was stored, so I want prjDataModel_ to take its fields instead.

I'm adding a noexcept takeProjectOf(ProjectDataModel&&) that moves over everything readStoredData sets. The strings, state_ and soundTags_ are moved; the scalars are copied. pendingDeletions_ gets cleared, since it belongs to the old contents. The caller then uses std::move(*savedTarget) and drops the try/catch. A test should check that an open target shows the combined frames and sound tags afterwards.